When a layout import would leave a layer holding more controls than it can hold, the refusal reuses the generic import failure alert: "The layout could not be imported from" followed by the path. This tells the user nothing about why the import failed or by how much the layout is over. The refusal should instead say that a layer holds at most 10,000 controls and give both how many controls the layout has and how many the layer already holds, with grouped digits. This way the user can see what to trim. Nothing should still be created on refusal.

Today FitsLayer is a static check that answers only yes or no. When it says no, the import path falls back to the generic failure alert, the one with the file path and the import advice. The test pins that down by comparing the alert text with "The layout could not be imported from " plus the path. The cause is that the counts are thrown away at the point of refusal, so nothing later can report them.

I'll make FitsLayer a member that records the layout count and the layer's held count in an optional when it refuses. The serializator then raises a dedicated critical alert from a new string entry next to kXMLImportFailed and kXMLImportAdvice. I could have formatted the message inside FitsLayer, but keeping the counts as data lets the alert code format them in one place and leaves FitsLayer about counting. Digits should be grouped as in "10,000" and "200,000". The row-limit alert in the node data dialog is moving to grouped digits too ("67,233"), so the formatting probably should be shared; that still needs a look. The refusal carries no advice, because the limit and counts already say what to do.

Edge cases: a layer already holding controls, where 2 held plus 9,999 in the file goes one past the limit. Exactly one past, with 0 held and 10,001 in the file. Far past, with 200,000. The host-call budget in the test was fixed at 4 × (kMaxLayerControls + 1). The far case's count has to be read from the file and the held case's count from the layer, so I'll scale the bound as 4 × (held + inFile + 1). The calls should stay well under what making controls would cost. The optional should be reset at the start of each import so a stale refusal never colours a later alert.

The test should pin the exact alert text per case, an empty advice, the Critical kind, and exactly one new alert. It should also check that the object count and the layout record are unchanged.